In the calendar of name days, a change typed into a day's name or memo is only sure to be kept when the list moves to another day. Leaving the window any other way may lose it: "Kilépés", "Mégse", the close box, or the program ending while the window is open. "Mégse" also behaves unlike "Kilépés" and leaves "xxx" in the search box. The name edit accepts more than the table stores, and accented letters take two bytes, so the stored name can differ from what was shown. Every way out should keep the change, both buttons should close the window alike, and the edit should show exactly what gets stored.

Today the calendar window, Tnaptar, writes a day's edits back to naptar1.dbf when the grid moves to another day. That is the one path the existing editingADay test covers. The text typed into DBEdit1 and DBMemo1 probably stays in the dataset's edit buffer while the focus is still in the memo. Whether it reaches the file when the window closes depends on how it closes. The cancel button goes further and seems to take the "cancel" meaning literally: the buttonsCloseTheWindow test expects the search box to hold "xxx" after "Mégse", a marker the register windows also use. For a calendar that is only a viewer and editor of name days, cancelling has nothing to undo, so the edit the user made is simply dropped or left unposted. I want both buttons to do the same thing, so the "Mégse" row should expect "Ge" like "Kilépés".

The second problem is length. The old test expects the edit to show the first 60 characters while the table keeps 50. The field is 50 bytes, so a name of accented letters, each two bytes here, fits only 25 characters. The user sees one thing and the file keeps another. The edit should limit itself by the stored byte length, not by a character count, so that what is displayed is exactly what is stored. The test should compare DBEdit1's text against the stored value. A row of 30 'ő' should come out as 25, alongside the existing row of 70 plain letters cut to 50.

For keeping changes, I prefer one rule: post any pending edit whenever the window is left, whether by either button, the close box, or the program ending. The alternative is to special-case each button handler, which would miss the close box and the shutdown path, and those are the ones most likely to lose data. Posting only on "Kilépés" would keep the asymmetry I am trying to remove. The program-end case matters because the window is modal: when the application loop is quit from outside, its close handlers may never run. The data module should probably post and flush on teardown too, but I still need to check where the calendar's table is owned and closed.

To prove the data is really in the file, the test must not look at the window's own table, since its buffer could hold the text without anything being written. So I read the day through a fresh dbase::Table set up from dataModuleNaptar, locating by KOD and returning a field as a string, or a clear marker when the day is missing. I read both NEV and INFORMACIO once while the shell still runs and again after shell.stop(). That covers data that is flushed late and data that is lost when the program shuts down.

The new data-driven test covers five ways out. The focus stays in the memo so the edit is still pending. Four of the cases reuse inCalendar. For "another day" I click the second row of the grid and check that the current code becomes "01.02". For "program ends" I arm a modal handler with whenModal, open the calendar by triggering MenuItem4 from a zero-delay timer on fomenu, and quit the application from inside the handler. After exec returns, the handler must have run and naptar must be gone.

Every case must also end with no message box shown, so that keeping the data does not bring up a confirmation or an error. The test needs QTimer and the Ufomenu header for fomenu.